Several source files no longer match the project's formatting rules. Some lines run past the column limit, one file lists `<optional>` out of alphabetical order among the standard includes, trailing comments on neighbouring members don't line up, and empty function bodies are written `{}` in some places and `{ }` in others. This makes diffs noisy and makes a format check fail. Bring these files back into line with the configured style, covering the keysound mixer, the loudness meter, the recording cutter, the sound-file streamer and the auditor. Behaviour must not change at all.

In the mixer file, the standard includes run cstdint, cstdio, limits, optional, map, memory, mutex, set, utility. So `<optional>` comes before `<map>` when it should come after `<mutex>`. Several statements are written on a single line well past the column limit: the `std::erase_if` in `HeldPlan` that drops entries whose `start + (soundTo - soundFrom) <= at`, the `read` call in `MixBlocks::assemble`, the `out` span in `playHeld`, the `InvalidSetting` error text in `mixKeysoundBlocks`, and the condition that clamps `placement.soundTo` by `cutSeconds`. The `windowEnd` and `limitFrames` ternaries are already broken across two lines, but at the `:` instead of where the formatter would break them. The trailing comments on `FileToRead` are padded out to a column that no longer matches the other lines.

The likely cause is that these lines were edited by hand and the formatter was never run on them afterwards. Each small drift is harmless alone. Together they mean any later edit in these files will also pick up unrelated whitespace churn, and a format check flags them.

I'll run the project's configured formatter over each affected file instead of fixing lines by hand. Manual fixes would repeat the same problem: I would choose break points the tool disagrees with, and the next run would move them again. With the formatter, the wrapped lambdas, the ternaries broken after `=`, the aligned trailing comments and the `{ }` empty bodies in `StopOnly` all come out the way the tool wants them, so they stay put. I won't use this pass to rename anything or restructure expressions. A pure reformat is easy to review because every token stays the same and in the same order.

There are a few points to check before I trust the result. Moving `<optional>` below `<mutex>` only reorders standard headers, and none of these depends on include order, so the build should see no difference. In the cutter file the formatter joins some lines instead of splitting them, for example the division error text and the `WouldOverwriteSource` message. That is expected, since the tool fills to the limit. String literals that were already split into adjacent pieces must stay token-for-token the same, so the text a user sees does not change. For the error built with `.about("division")` and `.withNumber(...)`, I need to confirm the call chain is still attached to the same `Error`. The `lateStart` condition in `cutRecording` is re-broken around `&&`, and I should make sure its grouping of `>=` and the division is untouched.

The other files get the same treatment in the same pass, so the tree is consistent from one commit: the loudness meter's `measureStretch` and `measureProgramme`, the streamer's `readStereo` and `resampler->process` calls, the cutter's `HeaderToCopy` comments and long error texts, and the auditor's constants, `percentText`, `NamedFile` and the `Auditor` constructor. If I format only the mixer, the check keeps failing on its neighbours.

No new test is needed, because nothing observable should change. What matters is that the build and the existing tests for mixing, loudness, cutting and streaming still pass unchanged, that running the formatter again on these files is a no-op, and that a whitespace-insensitive comparison of each file against its previous contents shows only the moved include.